After the XBRL import window finishes a batch of several files and writes its summary, nothing pins down the state of its dock toolbar. The wanted outcome is that only tbClose is enabled once the run ends. No second import, new, open, OK, cancel, exit or print may be started until the user closes the batch. Without a test this behaviour can silently regress.

The test TheWindowImportsSeveralFilesAndSumsThemUp already checks the multi-file run. The caption shows "n / N", each file runs in its own transaction, and a failing file does not stop the others. The summary line "Riepilogo: 2 file, 1 salvati, 1 non salvati" closes the log, and an overlong company name is cut to 120 characters. What it does not check is which tools the window leaves enabled afterwards. The intended behaviour is that the import leaves the screen in a closed-out state. Only tbClose is usable, so a user cannot start tbImportXBRL again on top of the finished batch.

I'm extending this test rather than writing a new one, because the state matters exactly at the end of a real batch that had both a success and a failure. I read isToolEnabled on screen->DS1 for tbNew, tbOpen, tbClose, tbOK, tbCancel, tbExit, tbPrint and tbImportXBRL. I build a string of E and D letters in that fixed order and compare it with "DDEDDDDD", so a failure shows every tool's state at once instead of stopping at the first wrong one. This needs the DockToolbar header here. Another test file that no longer uses it can probably drop that include. I'll also update the comment above the test to say that only tbClose stays enabled.